Timer handlers on the score-entry and backup windows, and in other forms, are still called runTimer1 and runTimer2. Tests that drive these windows have to call those names, which say nothing about what the tick does, so the tests read poorly. Each handler should be named after what it does, so the tests say plainly what is being triggered.

On ScoreEntryWindow, runTimer1 posts the round on the card and moves on to the next player. On BackupWindow, runTimer1 closes the window after a successful backup, and runTimer2 puts the focus into the location box. The splash and print windows have the same kind of names. The header comments already say what each one does, so I name them after that: postShownRound, closeAfterBackup, focusLocation, cycleMessage and showCardCount. I keep the comments, prefixed with the timer they belong to, so the tie to Timer1 or Timer2 is still written down. The timer objects keep their object names, "Timer1" and "Timer2", because tests look them up with findChild. Apart from the ScoreEntryWindow tidy-up below, I only rename; the behaviour stays the same.

Every caller has to follow, including the timeout connects and the tests. In this season test, the per-player posting loop and the single edited round now call postShownRound. The backup step calls closeAfterBackup on the window it casts to BackupWindow. Tests for the backup window, league rules and score entry change in the same way. While I'm in ScoreEntryWindow, I move the pause-row setup into its own buildPauseRow, and I swap the literal 18 for store::kHoles. The existing tests already cover this, so no new assertions are needed. They just have to compile and pass under the new names.